The operations module is getting a day-list form, opened through the module dispatcher like the other operations forms. Its buttons should look and behave exactly like the ones on the time-capture dialog. Today the rules for those buttons live only as a private helper inside the time-capture form: object name, caption, optional tooltip, and never acting as the dialog's default button. The rules should be defined once and shared, so both forms stay consistent and the time-capture dialog behaves exactly as before.

The time-capture dialog, TF_Zeiterf, builds all its push buttons through a file-local makeButton helper in an anonymous-namespace-style block next to isKey and readOnlyText. The helper creates a QPushButton with the given caption and parent and sets the object name. It turns off autoDefault and sets a tooltip only when the hint is non-empty. Every button on the form goes through it: the two "Zeit Pers. (F4)" and "Zeit alle (F5)" buttons, the post, cancel and info buttons, the table-driven side buttons in buildGrids, and the close button.

I am registering a new day-list form with the dispatcher under "ShowTaglistForm". That form needs the same kind of buttons. Copying makeButton into a second file would let the two forms drift apart, for example if one later gains styling or a changed autoDefault rule. The helper is small and has no dependency on TF_Zeiterf, so I am moving it into a shared header under operations/gui. Both forms will then call the same function. I prefer a plain free function over a QPushButton subclass or a shared base dialog. The existing call sites only need a factory. A base class would force both dialogs into one hierarchy for the sake of six lines. A subclass would change the runtime type of widgets that other code may look up by object name.

The shared function has to keep the exact contract of the old one. The hint parameter needs to stay defaulted to empty, because the info and close buttons pass only three arguments and must still end up with no tooltip. autoDefault must stay false. In a QDialog an auto-default button can grab Enter, and this form handles keys itself through isKey. Letting Enter fall through to "Schließen" or "Übernehmen" would change behaviour. The object names also have to pass through unchanged, since names like BitBtn1, SpeedButton1 and btnClose are probably relied on elsewhere, such as form storage or placement. That still needs a look. For the table-driven buttons, the parent remains the overview widget or the dialog depending on inOverview, so ownership and layout are untouched.

In this file the work is mechanical: delete the local helper, include the new header, and rename every call. The long call in buildGrids needs rewrapping to stay within the line width. While editing the include block I will also put the settings and values includes back into alphabetical order, so the new operations include lands in the right place. The new header needs the QPushButton and QString declarations and should use the same naming style as the other exported operations functions.

Outside this file, the day-list form itself has to use the shared function. The registration in RegisterOperationsModules adds the opener and includes the form's header. I should grep for any other private makeButton copies in operations/gui that could also move over. I should not fold them in blindly, though, since their defaults might differ.

A test should pin down the factory's contract rather than the dialog layout. Given a parent, name, caption and hint, the button should have that parent, objectName and text, autoDefault() false, and the hint as its toolTip. When no hint is given, the tooltip should be empty. A light check on the time-capture dialog should confirm that buttons such as btnClose and sbtnInfo can still be found by name and are still not auto-default.